Installing from a GCZ or CISO disc image currently depends on dolphin-tool being present. These formats are simple enough for the launcher to read itself, so users without the tool should be able to install from them, and the result should be exactly the same as installing from the plain ISO. A damaged compressed image must never be handed to the tool as a fallback. It should fail with a clear message naming the file and the bad block, and leave no partial install behind. `--check-image` should also describe these containers.

The compressed-install tests today cover two paths. One hands each format to a given dolphin-tool. The other falls back to the tool beside the image or on PATH when the launcher cannot read the image itself. When an install goes through the tool, its output carries the CONVERTING message. I want GCZ and CISO to leave that path completely: the launcher opens them in place, runs the usual "Checking the image" step and extracts, with no conversion and no temporary ISO. The reader itself lives outside this test file. These tests exist to pin down what it must do.

The strongest check is equality with the ISO. For each region I install the plain ISO with `--extract-only` as a reference. Then I install a 16 KiB GCZ, a 128 KiB GCZ and a CISO of the same disc. Each resulting tree, with every file's bytes by relative path, must match the reference. That catches off-by-one block arithmetic at file ends and at block boundaries far better than spot checks. Two GCZ block sizes matter because a reader that silently assumes one size would still pass with a single sample. Both regions matter because the European disc goes through the language step, which reads the image.

The samples should come from the real dolphin-tool, not from my own encoder, so the reader is tested against what users actually have. CISO is the exception. Its layout is just a 0x8000-byte header holding "CISO", a little-endian block size of 0x10000 and a one-byte-per-block presence map, followed by the raw blocks. I can build it by hand with every block present. A fake dolphin-tool on PATH appends its arguments to a marker file and exits 1. If that file exists at the end, something started the tool when it should not have. I also require that the watched temporary folder stays empty.

`--check-image` on each compressed image must print the same SHA-256 section as on the ISO. That proves the digests are computed over the decompressed disc, not the container. It must also print a container line: "GCZ, zlib" with the block size, or "CISO, none, 65536-byte chunks", plus the file's real size in bytes. The exact wording is something the reader has to produce, so this test fixes it.

Damage is the delicate case. Falling back to the tool on a checksum error would hide corruption, so a damaged image has to fail outright. I damage the image by flipping one bit in a block's stored checksum: the GCZ block count sits at 0x1C, the 8-byte offset table starts at 0x20, and the 4-byte checksums follow it. Three placements cover the stages. Block 0 holds the header, so it fails before anything runs. A block holding the last byte of the largest file, found from the ISO's file table, fails in the check. That same block with `--skip-verify` fails during extraction, and the error gains the "Extraction failed: " prefix.

Every case must exit 1 with exactly "Installation error: …The compressed image "path" is damaged: block N has a wrong checksum". The install folder must hold no assets and no other entries, so the cleanup on failure has to remove partial extraction as well. The fake tool must never have started.